The R interface runs the model on whatever it is given. Values that the model accepts but that are almost certainly mistakes pass through silently: temperatures far outside any real climate, negative or absurdly large precipitation, and latitudes beyond ±90. vadoset-cli already flags these in its input checks, so the two front ends behave differently on the same data. R users should get the same findings: how many of each kind there are, and where the first one is. While in this code, starting a run should also stop paying to zero-fill large output buffers that the run overwrites anyway.

Today `cpp_start` builds its outputs with Rcpp constructors: the raster `NumericMatrix`, the per-month `NumericVector`s or matrices, and the four totals vectors. Those constructors zero-fill what they allocate. For large rasters that is a full extra pass over memory, and nothing needs it, because the run writes every cell. The fix is to allocate with `Rf_allocMatrix` / `Rf_allocVector` and wrap the result in the same Rcpp types, so protection and the `REAL()` pointers work as before. I will leave a short note at the raster allocation so nobody later assumes the buffer starts out zeroed. The correctness of this depends on the engine really covering every cell, including null-coded ones and the `null_code` layer, so I want that confirmed rather than assumed.

The main need is checking input values. Nothing in this file looks at the plausibility of inputs before running. The CLI's checks flag temperatures outside -80 to 60 °C, precipitation below 0 or above 5000 mm, and latitudes outside -90 to 90. I will add an exported function that takes the same `tmean`, `prec` and `lat` as `cpp_start`, plus the keep-fraction flag. It returns, for each kind of finding, a numeric vector of count, row, column and value. Reporting rather than stopping leaves the R layer free to decide whether to warn or to error. Counts and positions are doubles so that large inputs do not overflow an int and the values go back to R as plain numerics.

The checks should judge values as the model sees them, not as they were typed. So temperature and precipitation go through `values::temperature` and `values::precipitation(p, keep)` from `model/values.h`. Those probably turn NA and the -9999/9999 sentinels into NaN, and NaN fails every comparison, so missing data is never counted. Precipitation is rounded to whole millimetres unless `keep` is set, which means a value just past a threshold can cross it or not depending on the flag. The value reported, though, is the raw input, because that is what the user has to find and fix. Latitude is compared directly.

Inputs arrive either as a list of column vectors or as a matrix. Small helpers for column count, row count and a column pointer hide that difference. The row count comes from `tmean` and is reused for `prec`. This assumes both have the same shape, which `cpp_start` probably already requires; I should check where that is validated. The loops run column by column, so the first hit in scan order is not always the earliest row. The finding therefore keeps the lowest row and, within that row, the lowest column. Latitude has no column, so it is passed as -1 and reported as column 0; with no finding at all, row and column are 0.

On the R side, a wrapper needs to call this before starting a run and turn nonzero counts into messages that match the CLI's wording. The generated RcppExports files need regenerating so the new export is registered.

Tests should cover the following. Each of the four kinds is counted correctly. The first location is chosen by row, then by column, even when a later column has an earlier row. NA and both sentinels are never flagged. List input and matrix input give identical results. A precipitation value near 5000 or near 0 changes its verdict with `keep`. A clean input gives all zeros. Finally, model outputs stay identical after the allocation change, including the totals and the columnar monthly form.